The MusicXML export test has an `EXPECT_EQ` on the overwrite prompt that runs past the project's line-length limit, and it no longer matches the formatter's output. It should be reflowed so a formatting check passes and diffs stay clean. The test's meaning must not change.

In the export test, the check that `host.Asked()` equals a single-element vector holding "Overwrite existing file? [YesNo Question No]" sits on one long line. The neighbouring sources are being brought into the formatter's layout. The export handler's `ShowFileDialog` and `ShowMessage` calls are being rewrapped, and the writer test's include order and lambda wrapping are changing too. This line is probably the one spot in this test that the formatter would rewrap, most likely because it is too long.

I'll break it after the first argument, putting the vector literal on a continuation line aligned with the first argument, the way the formatter lays it out. I'm not going to make a named constant for the expected vector. That would change the test's structure only to save width. Behaviour stays exactly the same: the same string and the same single element. So no new test is needed. The existing assertions still pin the save dialog, the overwrite prompt, and the single tempo sound.